A restart file whose value fields have been damaged, for example by a digit slipped into a dipole value, can be read as different numbers without any complaint. Reading it should instead fail with an error that names the file and the line, so that a corrupted restart is never silently used.

The table of failure cases in this test file runs a job after editing the generated files and expects a given message at a given place, either the report or the output. One case already covers a restart that lacks data needed for frequency analysis. No case yet covers a value field that is out of its layout. Under Fortran's blank handling, a digit inserted into a field shifts every field behind it, so the reader would take the line as other numbers and not as an error. The reader now refuses such fields. I want an end-to-end case that shows the error reaches the user and names the place.

I edit the restart the same way the reader's unit test does. I first assert that line 13 holds the "dipoles" header, so the edit cannot land on some other line if the layout changes. Then I insert "3" after column 8 of line 14 and write the lines back. The case expects "(file restart, line 14)" in the output, not in the report, because the read error is printed there.